When the depth is changed while settings are being saved, the settings file can end up losing one of the two changes. Sometimes it is left half-written and cannot be read at all. Both commands read the whole file, change their own fields and write it back, so a write that runs at the same time can overwrite or corrupt the other. The file should always be whole and readable after any mix of depth and settings saves, should hold both changes, and should leave no stray files in its folder.

Today `set_depth` writes the depth field, loads `SavedSettings`, sets `depth` and saves. `save_settings` writes the in-memory settings, updates the keyring, loads the file, sets the remote, protocol and URL fields and saves. Neither holds anything across its load–modify–save sequence. If the two interleave, whichever saves last writes back a snapshot that lacks the other's field. The old `write_file` opens the real path with `O_TRUNC` and writes in a loop, so a reader, a crash or a second writer can see an empty or partly written file.

This needs two fixes. First, the load–modify–save has to be serialised. I'm adding a mutex to `AppState` held by both commands over their whole settings change: memory, keyring and file. Holding it only around the file write would not be enough, because each command loads before it saves. It must be taken before the field locks and never while holding one, or the two could deadlock. Second, the file write itself should go to a temporary file created with `mkostemp` next to the target, then fsync, then `rename` over the target. That way no reader sees a partial file. On any failure the temp file must be unlinked so nothing is left behind. `mkostemp` also gives mode 0600 from the start.

`save_settings` has to release the lock before `reconnect_if_connected`. Holding it through a reconnect would block depth changes for no reason, so the guard is scoped to the settings block only. The error return from `save` inside the block still drops the guard correctly.

The test should spawn `set_depth` and `save_settings` together many times, 500 pairs, with a depth cycling from 10 to 50 and a distinct remote each time. After every pair it should parse the file and count unreadable files and lost changes separately, expecting zero of each. It should check that the final in-memory depth matches the last pair. It should then list the settings folder and expect only `settings.json`, which proves no temporary file survives.